ACTIVATE currently hands the reboot over to shutdown and then writes "Activating" without checking the request again. Shutdown can take any amount of time. While it holds, another process can write a new request: SET BASELINEURI, an appliance take-over, or an import naming another baseline. ACTIVATE would then write "Activating" over a request it never asked about, and the machine would reboot for the wrong one. If the service's DEPLOYREBOOT runs at the same moment, it can also start its own reboot beside ACTIVATE.

What is wanted: "Activating" is written only over the unchanged request. If the request changed, ACTIVATE cancels the reboot, says why, and exits with an error. DEPLOYREBOOT refuses to start while an activation is at work.

Right now the reboot executor checks the request before the hand-over and refuses if it changed. Once rebootServer returns, it goes straight to recordActivating. The test file already covers the question wait and what comes after the hand-over (the ActivateAfterHandOver cases). The stretch while shutdown itself is running is not covered. That stretch matters because nothing stops another ORV ZELT process from writing the settings during it, and "Activating" lands on whatever is there.

The fix on the executor side is to treat the hand-over as a wait. I call noteWait on the interface, then re-read the request state. Under the writers' lock I check that it is still "InstalledPendingReboot" and that it still names the baseline from askedAbout. The lock covers the check and the "Activating" write together, so no other writer can slip in between them. On any mismatch I go through withRebootCancelled, which prints the changed-request text plus "The scheduled reboot was cancelled: the request is not the one it was asked for." and calls "shutdown -c".

I could have checked only the state word. But a request can stay "InstalledPendingReboot" while naming another baseline, for example after a plain UriBaseline change. So the baseline comparison is a separate step with its own message. I reuse checkRequestState and changedRequestText so the "Pending" and "pending" cases print the same wording as the other changed-request refusals. The lowercase spelling matters because the appliance writes it that way during a take-over.

For DEPLOYREBOOT in the service, a per-process check is not enough. I use a step-at-work claim named "Activating", taken at the top of execute and held through the hand-over. A second step in another process is then refused with a message naming the step, its process id and the time it started. The appliance sync also has to leave a new request waiting while another process's step is at work, and STATUS should say which step it waits for. That wiring lives in the KVR interface and the status executor. The import path also turns a different baseline address into a new "Pending" request, the same way SET does, and that gets its own tests.

The tests need a fake shutdown that holds until a gate file appears (FAKE_SHUTDOWN_HOLD). I start ACTIVATE in the background with "force" and wait until a shutdown call is recorded. Then I lay the settings members from the case and release the gate. The parameterised cases pin down four things:
- Unchanged: exits Success, prints the scheduled text, writes "Activating", makes one reboot call.
- ANewRequestSet: "Pending" plus another URI ends with GENERAL_FAILURE, the not-activating text plus the cancel line, and shutdown followed by "shutdown -c".
- ANewRequestInTheAppliancesSpelling: the same with lowercase "pending".
- AnotherBaseline: the state is left as it was but the baseline differs, so it gets the baseline message.

In every case MessageID stays "Success" and there are no unexpected fake calls.

The service test sets Mode to autodeployreboot and starts the agent service while ACTIVATE is held. It waits for the refusal line in the service log. That log wraps long messages, so I compare the start and end of the message with all white space stripped, using ACTIVATE's process id. Then I release the gate. The result must be exactly one reboot call, status "Activating", and a service stop that returns 0. This needs the agentservice helper and QRegularExpression included, and the file's header comment should mention the shutdown window.